Today the agency rules that pictures are checked by can only be changed by hand-editing a JSON rules file. Users want to set these checks in Settings > Options and have them kept in their own rules file. Whatever is written must read back as exactly the same rules.

The rules are read today by ParseAgencyRules, which turns a JSON object into TAgencyRules and reports a problem when a member is not a number in its range. Nothing writes them. The options dialog will save the user's choices into the user rules file, so I need a writer that is the exact counterpart of the parser. It uses the same member names, min_keywords through max_file_megabytes. Making it a plain function beside the parser, rather than something inside the dialog or the keyword tools, lets a unit test check the write–read round trip directly.

The test should cover the defaults and a deliberately odd set of rules. That set has equal min and max keywords of 15, a keyword byte limit of 1, zero description words, a large character limit, and fractional doubles (12.5 megapixels, 0.25 MB). These probe the range edges and whether doubles survive the trip. Each case expects no problem text, and the JSON goes into the failure message so a mismatch can be read. This assumes every value I pick is within the parser's accepted ranges, which still needs a look.